When a parameterized Ghostscript job test fails, googletest shows the failing case as a raw dump of the case struct's bytes. You cannot tell from that which case broke. Every parameterized case should instead print as something readable: its name, or for the every-N split cases, the page total and piece size. The test that checks the job runs on its own thread also never actually checks threads. It should confirm that every notice is posted from the job's thread and that this thread is not the caller's.

Today the suites GsPageReports, GsCallCodes, GsSplitEveryN and GsSplitRangeFailures take plain structs as parameters: ChunkCase, CodeCase, EveryNCase and RangeFailCase. None of them has a printer. The name generators in INSTANTIATE_TEST_SUITE_P already give readable test names. But when an assertion fails, googletest still describes the parameter with its fallback printer, which dumps the object's bytes. Those bytes are meaningless for structs holding pointers and vectors.

The narrowest fix is a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to an operator<<. Adding operator<< would give the struct a stream meaning everywhere, when only the test output needs it. ChunkCase, CodeCase and RangeFailCase each carry a name, so printing that name is enough, and it matches what the name generator already uses. EveryNCase has no name field, so it prints as its total followed by "pages every" and n. That describes the same thing the generated "Total…Every…" name does.

The same gap exists in the other test files, for DllPathCase, IntCase, RangeCase, NameCase and SizeCase. Those get the same treatment, printing their input text or size. Where a file does not yet include <ostream>, it needs it for std::ostream. I should also check whether this file includes <ostream>, <mutex> and <thread> directly rather than relying on transitive includes.

While going through the instantiations, I also want to rename the name-generator lambdas' parameter from info to testInfo, here and in the other files. The name info is generic and could probably shadow or be confused with other identifiers in scope, possibly triggering shadowing warnings. A distinct name avoids that and changes no behaviour.

StartGsJobRunsOnItsOwnThread claims more than it checks. It starts a merge job, joins it, and compares the shared sink's notices to Total(2) and Done(0). That would pass just as well if StartGsJob did all its work on the calling thread. Instead, I give the job a local sink deriving from IGsNotifySink and route m_param.Notify to it. Its PostNotify records std::this_thread::get_id() under a mutex, since it is called from another thread. After starting, I take job.get_id() before joining, because a joined thread's id is no longer meaningful. Then I assert that this id differs from the test thread's id, and that the recorded threads are exactly two entries of that id. Two matches the two notices the old expectation listed. This test stops checking the notice values themselves. Other merge tests probably cover Total and Done already, but that needs a look. If they don't, the value check should live there, not be lost.

The printers are hard to test directly. What matters is that failing-case output now names the case. For the thread test, the important things are that no notice arrives from the caller's thread and that the count stays exactly two. An extra or missing notice should still fail the test.